The window, the gallery, batch rendering and the benchmarks each keep their own font registry. One process therefore loads the same font files several times into Qt's shared font database, and the registries can step on each other. Each process should have a single font library that every part draws with.

Right now MainWindow owns a QtFontRegistry member. The gallery worker keeps a second one with its own large capacity, and batch rendering builds a PreloadedFonts wrapper. When that wrapper finds two files declaring the same family, the batch falls back to a private registry and drops to one thread. All of these add and remove application fonts in the one Qt database. The gallery's comment shows the hazard: a font must not be removed while another thread is drawing with the same faces. I want one owner per process, created where the process starts, and handed down by reference. MainWindow should take a FontLibrary& in its constructor, store it as a reference, and pass it on to GalleryDialog. It should not build a library of its own.

FontLibrary& goes before the defaulted WindowServices argument, so every caller has to change, including tests that build a MainWindow. renderBatch and runBatch take the library too, and the benchmarks get a process-wide one through benchFonts(). Because FontRegistry::registerFile now returns the families, familyFor goes away from the implementations. A test should check that the window and its gallery draw with the very library they were given. It should also check that batch files which share a family still render, each one reloaded when its turn comes.